The C++ sources are formatted inconsistently. Some lines run past the column limit, closing namespace comments use a single space before `//`, and short functions are laid out in different ways. I want the whole tree, including this screen-info plugin, to follow one formatter style so diffs stay clean and reviews focus on behaviour.

In this file the plugin registers a method channel whose handler answers every call with a "not-implemented" error. The error message is built from a long QStringLiteral with the method name substituted via arg. As currently written, the message argument sits on a continuation line that goes past the column limit the project seems to use. The closing namespace comment also has one space before `//`. The same kinds of drift appear across the codebase: long string literals, one-line case labels, continuation lines that start with an operator, and namespace comments. So the fix is to apply the formatter configuration tree-wide rather than hand-edit this one file.

For this handler I break the error call so that each argument starts on its own line after the open parenthesis. I also put two spaces before the namespace-closing comment. Nothing about behaviour changes: the same error code and message text reach the caller. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the tree from drifting again.